Today the break engine can be seen and driven only from inside the running app. Other programs cannot read its state or countdowns, and they cannot pause, snooze or quit it. These include a status bar, a script, the tray, or a `stirwell ctl` command line. What is wanted is for the running app to offer the engine on the session bus so other programs can query and control it. The engine's own rules must still decide what is allowed.

Right now StirwellApp owns the scheduler, the preferences, the meeting detector and the app delegate's quit guard, and nothing from outside the process can reach any of them. I am adding an EngineBusObject member that receives the scheduler, runtime, preferences, a pointer to the meeting detector, and a lambda that calls m_appDelegate.requestUserQuit(). The quit guard decides, so a quit arriving over the bus follows the same rules as a quit from the UI. The member has to be declared after the members it references, so that it is built after them in the initializer list. In the header it sits after m_breakScreens.

In launch() I export the object once the tray has started and before setup() runs. exportOn() only registers the object and does not claim a name. Claiming com.stirwell.app is my job. If there is no session bus, exportOn returns false and the app keeps running without the bus. If another process already holds the name, I log a warning and carry on; I don't abort. A test should check that the object is registered at /com/stirwell/Engine, that the name is claimed, and that the app still launches when the bus is missing.